The suffix sorter behind the rotation sorter touches more memory than it needs to. Every level of the recursion writes its one-byte-per-suffix type table into a separate, stacked scratch buffer, so the type scratch grows to roughly twice the block length, even though most levels could use space that is already free inside the suffix array of the level above. Each stream pays page faults on that extra scratch. The sorter should keep a level's types in the already-free space whenever they fit, and fall back to the scratch buffer only when they do not. Sorted output must not change.

Today `SuffixArray` takes its type bytes from `room.isS`, and each recursive call hands the next level `isS + n`. The root uses `types_` from the start, its child the bytes after that, and so on, so the type buffer is a stack covering every level. Counts and buckets already avoid this: a level's `counts` and `bucket` are carved out of `sa[m..n-2m+m)`, the middle of the parent's suffix array, which the child neither sorts into (it fills `sa[0..m)`) nor reads (its input lives in `sa[n-m..n)`). Only when `spare = n - 2*m` is too small do they fall back to `room.counts`, stacked, or `room.bucket`, shared. Types never get that treatment, and that is the memory I want to stop touching.

The fix is to handle the types like the counts. `SuffixArray` takes its type pointer as an explicit argument beside `counts` and `bucket`, and `room.isS` becomes only the stack for levels whose types do not fit in the middle. At the root, `RotationSorter::Sort` passes `types_.get()` as the root's types and starts the room at `types_.get() + p`, so the root keeps its own region and the overflow stack sits after it.

To place three things in the middle in order, I use a small bump allocator over `middle` and `spare`. It returns a pointer and advances when the request fits, and returns null when it does not. Counts come first because, unlike the buckets, they must stay private per level (stacked in the room). Buckets come next and fall back to the shared room bucket. Types come last and take `(m + 3) / 4` words, rounded up so the m bytes always fit. If they do not fit, they come from `below.isS`, which then advances by m. This matches the old outcomes for counts and buckets. Before, if spare was below names, counts went to the room, and the bucket did too, since spare was also below 2*names. If spare was between names and 2*names, only the bucket went to the room. The allocator gives the same results, because a failed counts request means spare is also too small for the bucket. The difference is that types can now land in whatever is left.

One subtlety is that the middle is int32 storage reused as bytes. Reinterpreting the pointer to `uint8_t*` is fine for alignment. The region stays free for the child's whole run, since the child and its own descendants only work inside `sa[0..m)` and `sa[n-m..n)`, and the grandchild's middle lies inside `sa[0..m)`. The types must not be read after the child returns, but the parent's own type bytes live elsewhere (its own `isS` argument), so the parent's later induce passes do not depend on the child's. A child that fell back to the room also pushes its successors further along the room stack, which is why `below` is a copy of `room` that advances on its own.

Elsewhere, the allocation of `types_` could probably shrink from a two-level bound to something smaller. The header comment on `Room` and the parameter comment need updating to say types come from the middle too. Whether any other caller of `SuffixArray` exists with the old signature still needs a look.

Tests should compare the sorted output against a straightforward reference for inputs that drive the recursion in different ways: highly repetitive blocks where m is close to n/2 and spare is tiny, so types fall back to the room on several levels; random blocks where everything fits in the middle; and small n including 1 and 2. A case where counts fit but buckets or types do not is worth pinning as well.